When a program sets its own ramp, the EPOS drive (and the Skarnavel family) still sends the ramp from axis parameter 5 in the 0x6083/0x6084 acceleration lists. The drive then accelerates differently from what the program asked for. Separately, a set-home request (G26, or manual mode in the PC tool) and a homing run share one home-position value. Setting home therefore overwrites the position that a later homing run should go to. The acceleration lists should carry the ramp actually in use, and set-home should have its own position. The EPOS tests need to follow both changes.

Today EPOS_LadeBeschleunigungen and EPOS_LadeProfilBeschleunigung convert a.fBeschleunigung, which is axis parameter 5. A ramp service only changes fBeschleunigungAktuell, so a program's ramp never reaches 0x6083. The fix in the module is to read fBeschleunigungAktuell. That field holds parameter 5 until a ramp service sets something else, so plain axis-parameter behaviour stays the same. That is why I am not adding a "ramp active?" branch that picks between the two fields.

EPOS_LadeReferenzpunktSetzen builds 0x2081 from fReferenzpunkt times fSkalierung. fReferenzpunkt is overloaded. Its comment maps it to both the homing-run position and the set-home position in the drive modules, and to fReferenzPosition in programs. So a G26 write changes where the next homing run goes. I am splitting out a separate float in user units, fReferenzSetzPosition. The set-home list builders read it, and fReferenzpunkt stays the homing-run position. The float-then-convert rule stays as it is (0.7 × 10.0 gives 7), and so does saturation to i32.

In this test file, the fixture sets fBeschleunigung to 50. Once the module reads the in-use field, the fixture also has to set fBeschleunigungAktuell to 50. Otherwise the first acceleration list would probably send whatever that field holds, not the value the tests assume. The test for a parameter list with zero encoder increments deserves care. It changes the acceleration to 80 and expects 0x6083 and 0x6085 to keep their old values, because the list is rejected with 347. If it kept writing fBeschleunigung, the module would not even see the change. The test would then pass trivially and stop proving the rejection. So it must write fBeschleunigungAktuell.

The homing test FreigabeReferenzpunktUndFahrt uses method 35 with 5.0 × 100 increments. It and the float-product table test now write the set-home field. The table test must save and restore that field rather than fReferenzpunkt, because atA[3] is shared state that other tests use. The Skarnavel test and the generic set-home test, plus the Skarnavel Beschleunigung helper, move the same way. Any other writers of the set-home position, such as G26 handling and the PC tool's manual mode, still need a look so they write the new field.

The tests should pin down several things. EPOS set-home still sends 35 on 0x6098 and the saturated float product on 0x2081, now from the set-home position. The encoder-zero rejection still leaves 0x6083 and 0x6085 unchanged when the in-use ramp changes. A separate check should show that a ramp differing from parameter 5 is what lands in 0x6083 and 0x6084. For Skarnavel that is 250 × 100 × 60 / 4096, which is 366.